In the stylus test, a comment above the case table gives the column order ("message, x, y; then x, y and held after the next frame"). It repeats what the structured binding already names: message, x, y, wantX, wantY, held. Such legend comments can drift from the code they describe, so this one should go, leaving the tests shorter and self-describing.

The Stylus test loops over tuples with a structured binding whose names are message, x, y, wantX, wantY and held. Above the loop sits a comment spelling out the same order in prose. The binding already documents each column, and its "want" prefix marks the x and y expected after the frame. So the comment adds nothing, and it is one more thing to keep in sync if a column is added or reordered. I will delete it and leave the binding and the case rows exactly as they are.

I prefer this to rewording the comment because the names themselves are the documentation. Comments that explain something the code cannot show, such as why a clamp lands on 239 or 319, would be worth keeping, but this one explains nothing beyond the layout. Behaviour does not change, so no test needs new assertions. The cases still need to compile and pass unchanged.